The maximum tap count, 64, is defined in several places that can drift apart. The parameter snapshot hardcodes 64 for its level and pan-flip arrays and its default tap count. The echo engine has its own tap maximum. The modulation code includes the whole processor header just to get the tap count and the tap-count modulation rule. I want one shared definition of the tap limit that the snapshot, engine, modulation code and tests all use, and the modulation logic should no longer depend on the processor. How the plugin sounds must not change.

Right now the engine clamps the snapshot's tap count with `juce::jlimit (1, maxTaps, snapshot.tapCount)` in `getReach`, `getTailLengthSeconds` and `beginCall`. It sizes `levelTargets` with `maxTaps` and runs its per-tap loops up to `maxTaps`. The snapshot it reads, `quillet::EngineParameters`, has its own literal 64 for `tapLevels`, `panFlips` and the default `tapCount`. Nothing in the code ties these two together. The `std::memcmp` and `std::memcpy` between `appliedLevels` and `snapshot.tapLevels` use `sizeof (appliedLevels)`, so they only work while both sizes happen to be equal.

The modulation plan has a similar problem. It includes `processor/QuilletProcessor.h` only to use `QuilletProcessor::numTaps` and `QuilletProcessor::modulateTapCount`. That makes a small piece of parameter logic depend on the processor, which is the wrong direction for that dependency.

My plan is to put the tap limit in its own small header in the engine area, defined as `quillet::numTaps`. The parameter snapshot header can include it without pulling anything else in. The snapshot then uses it for its arrays and its default count. Every engine site that uses `maxTaps` switches to `quillet::numTaps`: the clamps, the `levelTargets` array, the level and pan loops, the `processed` start value, the group-of-four loops in `refreshLevels` and `keepRecentControls`, `aimPanSides`, `updatePanTargets` and the wide-controls transpose and stride. I could keep `EchoEngine::maxTaps` and point it at the shared constant. But then there would still be two names for one number, and the snapshot would still need to know about the engine class. Whether `maxTaps` goes away completely or is kept as an alias for other users is something I still need to check. The processor itself still passes its own `maxTaps` to the modulation rule, and I should look at where that value comes from.

`modulateTapCount` moves to `ModulationPlan` as a static function. Its behaviour stays exactly the same: it clamps the modulation to [-1, 1], adds `(maximum - 1) * m` to the count, rounds, and clamps the result to between 1 and `jmax (1, maximum)`. The processor's `getTailLengthSeconds` calls `ModulationPlan::modulateTapCount`. The modulation file includes `params/VornelParameterFloat.h` instead of the processor header, which is probably what it was really using from that include. The local `numTaps` alias in `applyTapsScan` is removed so that the shared constant is the one used everywhere.

Some assumptions stay in place that the constant cannot express on its own. The tap bitmasks are `uint64_t`, and `flips |= (uint64_t) snapshot.panFlips[i] << i` only works for up to 64 taps. The loops over `numTaps / 4` groups assume the count divides evenly by four. The wide path packs eight taps into each lane group. So the constant is a single source of truth, but it is not a free setting. A `static_assert` near its definition covering the 64 limit and the multiple of four would help anyone who changes it. `appliedLevels` and any other member arrays declared in the engine header should also be sized from the same constant, so the `memcmp` stays correct.

For tests, the render test collects meters by looping to `quillet::numTaps` instead of `EchoEngine::maxTaps`. Existing rendered outputs should come out the same, because the number itself does not change. The tests should also check `ModulationPlan::modulateTapCount` directly. It should return the count when the modulation is zero, clamp to 1 and to the maximum at modulation of -1 and +1, and never go below 1 when the maximum is 0 or 1. Another check should confirm that a default-constructed snapshot's `tapCount` equals the array length.